The "process list unavailable" usage verdict, which is usageUncertain with the reason key "usage.processListUnavailable", is spelled out by hand in the usage checker, the running-app guard helper and the tests. These copies can drift apart. Every place should build this one verdict the same way, from a single source.

Right now two code paths return the same literal when the process table is not listed: UsageChecker::verdict and the runningApp template. Each builds a UsageVerdict with ProtectionState::usageUncertain and a LocalizedText for "usage.processListUnavailable" with empty arguments. The OwningApplicationFolders test repeats that literal for two of its failed cases. If someone changes the key or the state in one place and not the others, the verdicts would disagree, and the tests might still pass against whichever copy they match.

I'll put a named static factory on UsageVerdict, with a short doc comment explaining what it means, and have both production paths return it. A shared free constant is the other option, but a factory next to the struct is easier to find and keeps the meaning close to the type. In the test I'll use a local kListUnavailable for the expected value. Probably it should come from the factory, so the test and the code share one definition. The operator== default still compares state and reason, so the expectations stay exact. The cases that expect no verdict on failure, such as "/home/al/projects/app", should stay std::nullopt.